The tool can print a weapon table across scripts, but there is no way to feed an edited table back, so bulk balancing still means hand-editing every script. I want an `apply` command (with `--dry-run` showing the diff) that reads a table printed by `table`, in TSV or CSV, and writes only the cells that really changed into their weapons, keeping everything else byte for byte. An unchanged table must write nothing. Rows that no longer match their weapon, and values or tables that are malformed, must be refused with clear messages.

Today this test file covers list, table, the choice of a weapon by `--index` and `--weapon`, set, write `--append` and check. `table` already walks files and prints one row per weapon, with file, index and code first and then one column per key, including section keys written like `DAMAGE/default`. What is missing is the inverse: turning such a table back into edits. Without it, the table is read-only output. The test file's opening comment should name table and apply alongside the rest.

The strongest promise is the round trip. Whatever `table` or `table --csv` prints, fed straight back through `apply -` or `apply - --dry-run`, must print nothing, exit 0 and leave the script alone. To make "writes nothing" hard to fake, I make the script owner-read-only, so any attempt to rewrite it would fail. The fixture has to stress the round trip. I reuse kThree, with its CRLF line ends, a value holding a tab (`name=Pulse\tGun`) and sections, and add an LF weapon, Extra. Extra has `range` given twice, a trailing comment and a CUSTOMPARAMS section of the mod's own. Comparing cells against the parsed value of the last entry, not against text, is what keeps this quiet.

The same idea decides what counts as changed. `1.50` for `1.5` and `250.0` for `250` must not touch the file, so numeric cells are probably compared as numbers. An edit rewrites only the value in that entry's line and keeps its indentation and line end. An empty cell removes the entry, line end included. A column the weapon lacks adds an entry. The test pins its place right after the weapon's opening brace, or after the last entry of the named section for a section column. With a key given twice, the last entry is the live one and gets set. Rows may come in any order, and CSV with CRLF rows works too.

Refusals need exact texts and statuses, because users will act on them. A row whose index now holds another code, or an index past the file's weapons, exits 1 and names the row. Values are checked by the same rules as set, so `reloadtime=fast` is refused with the Weapreload message. A cell holding ; = [ ] { } or a line end, including a line end inside a quoted CSV cell, is refused. Problems with the table itself are refused too: a header not starting with `file` and a tab or comma, a row of the wrong width, a key column repeated in another case, or a key column named like one of the first three. All of these exit 2. In each failing case the script must stay byte-identical even when earlier rows were valid, as with the rocket's `ID` set to 7. So each file's edits must all be checked before anything is written, and nothing is written if any row fails.

`--dry-run` prints a unified diff with the file path in both headers and a hunk header of the usual form. The diff's context lines keep the script's own `\r` so the line ends stay visible. The expected diff in the test fixes the context width and the hunk numbers, so the diff printer has to match that exactly.

For the test, I keep a table of cases and write the table to a file, `%0` standing for the script and `%1` for the table, using Filled. Each case checks status, stderr, stdout and the script's bytes after, with a fresh script every time. The read-only round trip is its own test.